Applications that create tree-view or tab controls by their standard common-control class names currently fail, because those system classes are not registered. Both classes should be available like the existing status bar and tooltip classes, so that programs relying on them can create these windows and run.

The kSystemClasses table registers the built-in control classes by name, each with its window procedure, class styles, kControlDataExtra bytes of per-window storage, and IDC_ARROW as the cursor. msctls_statusbar32 and tooltips_class32 are already there, but SysTreeView32 and SysTabControl32 are not, so window creation by either name probably finds no class and fails. The fix is to add two entries in the same shape, pointing at TreeViewWindowProc and TabControlWindowProc. Those procedures, and whatever per-control state they keep in the extra bytes, still need to be written or checked elsewhere.

For styles, I follow the status bar's pattern where it fits. The tab control repaints its whole strip when resized, so it gets CS_DBLCLKS plus CS_HREDRAW and CS_VREDRAW. The tree view only needs CS_DBLCLKS, since double-clicking to expand items matters more than redrawing on every resize. A test should create a window for each class name and confirm the creation succeeds. It should also confirm that the class lookup reports the expected styles and window-extra size.